Row grids come out inconsistent: some windows (the documents journal, the new-user lists) set a compact row height themselves while others do not. Each window also wires its own right-click menu over the grid. Every row grid should look and behave the same way without per-window boilerplate.

Today SetUpRowGrid sets up selection, word wrap, eliding and the ColumnFitter, but not row height. TfrmJournalDocs::buildUi and TfrmNewUser::listGrid each set the vertical header's default section size to the font height plus 6 right after calling it. Any grid that forgets this gets Qt's default, taller rows. I am folding that line into SetUpRowGrid, which makes the two call sites redundant. The journal also sets a custom context-menu policy and connects customContextMenuRequested to pop the menu at the viewport-mapped point. That wiring belongs in a shared AttachGridMenu(grid, menu) next to SetUpRowGrid, and the book windows being reworked can reuse it.

In the helper, the connection's context object is the menu rather than the window, so the lambda dies with the menu. It captures grid and menu directly. The header declares QMenu forward, and the source now includes QMenu. TfrmNewUser then no longer needs QHeaderView. A test should check that a grid from SetUpRowGrid has defaultSectionSize equal to fontMetrics().height() + 6, and that after AttachGridMenu the policy is Qt::CustomContextMenu.